When the shared vocabulary tree menu is opened for a specific vocabulary, it can silently switch to a different vocabulary that happens to hold keyboard focus, so its commands act on the wrong tree. It should stay bound to the vocabulary it was opened for, while F10 keeps opening it for the focused vocabulary.

Right now `Popup(voc, position)` calls `SetPopupComponent(voc)` and then `popup()`. The `aboutToShow` handler then runs unconditionally. Whenever the focus widget is a `TZTreeVoc`, it overwrites `FPopupComponent` with that widget. That lookup exists for the F10 case, where the vocabulary opens the menu itself and holds focus. But it also wins over an explicit `Popup` call aimed at a different, unfocused vocabulary. The caller's choice is lost, and `Refresh()` then configures the actions for the wrong tree.

I'll add a member, `FOpenedByPopup`. `Popup` sets it before calling `popup()`, because `aboutToShow` fires during that call. The `aboutToShow` handler only takes the focus widget when the flag is clear, and `aboutToHide` resets it so the next F10 opening works normally.

Keying off "component already set" instead won't work. The shared menu keeps its last component in a `QPointer`, so F10 in another vocabulary would be ignored.

The test pins down that the F10 path still works. After F10 in a vocabulary in `vmFullChoiceNoChildren` mode, the shared menu is visible and `PopupComponent()` is that vocabulary. `ItemN_SelectAll` is shown and `ItemNAddND` is hidden.